Short ranged downloads against a local server sometimes stall for roughly a delayed-ACK period (about 40 ms) before completing. The oversized libcurl receive buffer we set brings no measurable throughput gain and appears to trigger these stalls. Small range requests on loopback should finish promptly and consistently, while large transfers should keep their current throughput.

In setOptions every attempt sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 128 KiB now. The accompanying comment justifies it as fewer reads, writes and progress calls per byte, with no observable effect beyond block size. In practice, short ranged answers over loopback sometimes sit idle for about a delayed-ACK interval. Buffers of 64 KiB and up appear to cause this, probably through an interaction between large reads and the peer's ACK timing. The larger sizes also buy nothing in throughput, so the justification no longer holds.

I could drop the option and take libcurl's default. A modest increase still cuts per-block overhead a little, though. So I am setting it to 32 KiB, twice the default, which stays well below the size range where the stalls appear. The comment above the constant should record why it is no larger, so nobody raises it again. The comment at the setopt call should stop naming a specific default size. Nothing else depends on the value except the block size that write callbacks receive, and callers presumably already handle arbitrary block sizes, though that is worth checking. A timing test could issue many small range requests to a loopback server and check that none takes near 40 ms. A simpler check is to confirm that callbacks never receive blocks larger than 32 KiB.